On Windows, the --code-page option rejects or misjudges code pages such as Shift_JIS or cp1252. Validation should accept exactly the code pages that label conversion can actually use. Otherwise a tool can accept a code page it cannot convert labels with, or refuse one it can.

Right now SubcommandParser::codec validates the --code-page value by building a QStringEncoder from the Latin-1 name and checking isValid(). Only after that does it construct a LabelCodec from the same name. That check asks Qt. The codec's header comment now says that on Windows the conversion goes through the system's own code pages and elsewhere through Qt, where a Qt without ICU knows neither Western nor Japanese. So Qt's answer can disagree with what LabelCodec can really convert. The fix is to build the LabelCodec first and ask it through isAvailable(). The check and the conversion then share one source of truth, and the QStringEncoder include goes away. The error message and the nullopt return stay as they are, and the default with no option set still comes from forSystemLocale().

Tests should cover the codec itself. Shift_JIS needs mixed single-byte and double-byte text decoding correctly. The numeric alias "cp1252" has to resolve. Characters missing from a code page, such as alpha in Western or e-acute in Japanese, must be refused rather than swapped for look-alikes, since a look-alike would not read back as typed.